The active-skene list code has to include the whole application state just to learn which setup file it reads and writes. That ties a small piece of demo state to the app layer. Tests cannot use the list without building the app state. The list should own its setup path and live with the other demo state. Tests also need a way to return it to a clean state.

Right now readActiveSkenes and writeActiveSkenes get their file from a local helper, activeSetupPath. That helper returns appState().activeSetupPath, so this file depends on app/AppState.h. The same dependency problem shows up elsewhere: rocket_flags sits under sync, and SkeneSetups and this header sit under app. I want the list to carry the path itself as a setupPath member of ActiveSkeneList. Then the helper goes away and the file needs only state headers: state/ActiveSkeneList.h, state/SkeneSetups.h and state/rocket_flags.h.

I keep the path on the list rather than moving it into some other shared state object. The path only ever matters to reading and writing this list, so storing it with the entries keeps them together. Because the list is a function-local static, I'm adding resetActiveSkeneList. It assigns a default-constructed list, so tests can clear both the entries and the path between cases.

The writers of the path have to change too. RocketQML::setActiveSkeneSetup and the setup choice at start-up now assign activeSkeneList().setupPath instead of appState().activeSetupPath. Any other remaining readers of the old field probably still need a look.

Tests should pin down a few things. Reading and writing should use the list's own path. A reset should clear the path as well as the entries. When the path names a directory, reading should still leave the list as it was.